The test that checks an unreadable stored API key is reported and logged once sometimes fails. It counts the log line immediately after the refused request, but the server's log reaches the test through a pipe, so the line may not have arrived yet. The test should pass reliably.

Today the test sends the request and asserts the 409 status, the error sentence and that no new key file exists. Then it immediately checks that countIn(a.w.server->log(), "The stored API key cannot be read") equals 1. The response can come back before the server's output has been read out of the pipe into the log buffer, so the count can still be 0 and the test fails for a timing reason, not a real one.

I'll poll before the assertion: re-read log() every 50 ms, for at most 600 tries, until the line appears, and keep the exact-count check afterwards. Dropping the assertion or sleeping once for a fixed time would either hide a real regression or still flake. The loop only waits for at least one occurrence, so the "logged once" check still catches duplicates that have arrived by then. If the line never appears, the wait runs out and the assertion reports the failure. The file probably needs the thread and chrono headers if they aren't already included.